In the parameters table form, three things are off. On the tax table and update-factor tabs the grid rows spread out vertically when the window is taller than needed, instead of sitting at the top with the free space below. A rate field decides whether it is "empty" by simply stripping commas and parsing, which disagrees with how typed numbers are read elsewhere. And the closed-month warning names the wrong tab: users can only edit the update factors, so the message should say that.

Right now construyePaginaImpuestos places its widgets in a grid down to row 9 (the "Cargar valores por defecto..." button), and construyePaginaFactores fills rows for each month with the UTM and UF edits. Neither grid gives any row a stretch factor, so when the tab is taller than its contents the layout hands the extra height to the existing rows and they drift apart. The fix I want is an empty row after the last used one with stretch 1: row 10 on the tax page and row 13 on the factors page, which takes all the slack and keeps the rows packed at the top. I'd rather do this than add a spacer item or change the alignment of each widget, since one stretch call per grid says it plainly. I need to confirm that 13 really is past the last month row and does not land on a row the hidden EdZona field or anything else uses.

leeCero trims the text, drops every comma and calls toDouble, treating a failed parse or zero as "no rate". That ignores the number conventions the rest of the form uses for typed input, so a value written with the project's decimal or grouping style can be misread. I'll route it through LeeNumeroTecleado with a FormaNumero that has no suffix, -1 for the decimals and false for the last flag, which I'd want to check means "no restriction" rather than something stricter. Invalid text still counts as zero, because the field's own check refuses it when saving. A test should cover blank, "0", a plain valid rate, a rate with a decimal separator, and garbage.

In FormActivate the closed-month notice says only 'Impuesto a la Renta' can be edited, which is wrong; it should name 'Factores actualización'.